The same resource ID constants for labels, messages and texts, such as the variable-type message and the "by" text, are declared again in many stats source files. Each file can drift from the others. These IDs should be defined in one shared place that every stats file uses, so each ID has a single definition.

This file keeps its own anonymous enum of message and text IDs. Two of them, kMessageVariableType (6000) and kTextBy (25), have the same values as the private declarations in the ANOVA-style file and probably in others. Copies like these can diverge without anyone noticing. If two files declare the same name with different values, the bug stays hidden until a wrong string shows up at runtime. I am moving the IDs that several files share into a common header, stats/label_ids.h, and including it here. The IDs that only this file uses stay in its local enum, such as kMessageSplitGroups and kTextRuns.

One risk is a shadowing or duplicate-name clash. If a local enumerator keeps the same name as one in the header, the file may fail to compile because of ambiguity, or it may quietly use the local value. So I remove both local entries and check that the header's values are still 6000 and 25. A test should confirm that the affected messages and the "by" text still resolve to the same strings as before.